Exporting results, whether as CSV or as a report file or PDF from the printer selector, can write over the project file that is currently open. The only guard is a generic "overwrite?" question, which means nothing here, and a typed-in path in the printer selector is replaced with no question at all. Choosing the open project, by its name or through a symbolic or hard link, should be refused at once with a message naming the path, and the project should be left untouched. A typed path to an existing file should get the same overwrite question that Browse asks.

Today exportCsv and the printer selector's browse both call chooseFileToWrite. It shows the save dialog and asks msg::kOverwriteOnSave when the file exists, and knows nothing about which project is open. So picking the project's own file just gets "overwrite?", and a Yes destroys the project. In FrmPrinterSelector, location() only trims blanks and checks for emptiness, so a typed path skips every check. The root cause is that the write path has no idea of the current project. I'll give ResultsHost a projectFile() built from caption(), returning empty when the caption is the untitled one. Then a shared helper, outputOverProject (in a core samefile header), returns a refusal message when the two paths name the same file.

I can't just wrap chooseFileToWrite, because it asks the overwrite question before I could refuse. The order has to be dialog, then the project refusal, then the overwrite question only for an existing file. That is why I'm dropping the platform/filetowrite include and doing the steps inline. The selector needs the host too, so its constructor takes a const ResultsHost&, and showPrinterSelector passes m_host. In the selector, location() also runs the refusal, and a replaceAgreed check asks about existing typed paths. It remembers the path agreed to for each line edit, so a path already accepted in Browse or an earlier OK isn't asked about twice.

The comparison has to catch symbolic links and hard links, not just equal strings, so the helper probably has to compare file identity rather than text. Tests should cover CSV export onto the project by its name, a symlink and a hard link. For each, the only message should be the kOutputIsProject text, the project bytes should be unchanged, and the link should still be a link. The selector tests need browse refusing the project without the question, OK after Browse not asking again, and a typed existing path asking once.